In the scrolled pattern strip, a cell that a long label makes wider than the first cell cannot be fully reached. The scroll range assumes every cell has the first cell's width, so the end of the row stays out of reach. The strip should scroll far enough to show every cell completely.

Today StripScroll sets one scroll unit per cell width, taken from the first cell. The units are cells - 1 plus however many whole cell widths fit into the client width, so the last cell can reach the left edge. ScrollSetup reads the width and height from Cells.front() and passes the cell count. When a label widens a later cell, the real row is longer than cells × cellW. The range then falls short by that extra width.

I'll keep the unit size at the first cell's width, so the scroll step stays the same. StripScroll gets an optional rowW argument that defaults to 0, which keeps existing callers and tests working unchanged. I take the extra width as max(rowW - cells*cellW, 0) and add it rounded up to whole units, so even one extra pixel adds a unit. The caller passes RowSizer->CalcMin().x as the row width; I should check that this value matches the width the cells actually lay out to.

Tests should pin down these cases with cells 100 wide, 3 cells and a client width of 250. A row of exactly 300 adds nothing and gives 4 units. A row of 301 gives 5, and a row of 500 gives 6. The zero-size guards still return the empty setup.